The worst-block benchmark reports only the slowest block of its first run, so a spike in any later run goes unseen. It says nothing about page faults inside processBlock, which usually explain a slow block. Runs that never wait between blocks can also be stopped by the system mid-block, which a real host would not cause. The report should show every run's slowest block and each run's page-fault count beside the per-block fastest-of-runs figures. The memory table should also cover 96 kHz, and its warm-up should really move through the song.

Today `blockTimes` returns only a vector of per-block seconds. `run` takes the first run's maximum as `singleRunMax`, then folds every later run into a per-block minimum. So the column labelled "run-1 max %" comes from one run only. A bad block in run 2 or 3 shows up nowhere, because the minimum hides it. That is the wrong way round for this tool. A host plays each block once, so every run's slowest block is a real outcome. The minimum is still useful for separating what the plug-in costs from what interrupted it, so I keep both.

I'll have `blockTimes` return a small `Run` holding the times and a page-fault count. `Result` then gets one `singleRunMax` and one `pageFaults` entry per run. The loop in `run` starts at zero instead of special-casing the first call. It seeds `times` from the first run; taking the minimum of that run with itself does no harm. `main` already clamps `runs` to at least 1, so there is always a seed.

Page faults are the likeliest cause of a slow block that is not the DSP: first touches of buffers, or lazily grown containers. I read `getrusage` with `RUSAGE_THREAD` right before the start timestamp and right after the end one. That counts the faults of this thread around processBlock, not of the whole process or of the signal generation. Minor and major faults are summed into one number. `RUSAGE_THREAD` is Linux-specific, so this needs `<sys/resource.h>`, and I should check the build only targets Linux or guards it.

The other problem is the tight loop. If the benchmark runs at real-time priority, Linux's real-time throttling allows 95 % of each second. A loop that never blocks uses that up and gets descheduled inside some block, which then looks like a plug-in spike. A real audio thread waits on the sound card between blocks. So every 100 ms of wall time I sleep 10 ms and reset `lastPause`. The sleep sits after the end timestamp and the push into `times`, so it never lands in a measured block. The share given up is comfortably more than 5 %. I'd rather pause by time than by block count, so the same rule holds at every rate and block size.

The output gets a "single runs: max %" column listing each run's value, and a trailing column of page faults per run, both built as `juce::String`s. The other columns keep their meaning, with the header text and the file comment reworded to match. In `memory()`, the warm-up never advanced `head`, so every block saw the same position. Since `head` is shared across instances, I reset `head.ppq` to zero for each one and advance it by 512 samples at the row's rate after each block. I also add 96 kHz rows beside the 48 and 192 kHz ones for both settings.

To check the result, the single-run column should have exactly `runs` entries. Each of them should be at least the fastest-of-runs max. Page faults should be small in steady state; large counts point at allocation or first touch in processBlock. A run at real-time priority should no longer show one block near a multiple of its duration that appears in a single run only.